Quorvale keeps no record of dock firmware upgrades. If the program quits or crashes partway through a flash, the next launch says nothing about it, so the user has no idea the dock may hold half-written firmware. There is also no way to look back at earlier upgrades: which dock, which image, the version, the result, and where the tool's log went. I want two things. First, on the next launch, an alert that names the interrupted upgrade and either reports the firmware version the dock now has or says to upgrade again. Second, an upgrade history window, reachable from the menu, that lists past upgrades.

Today the UI text catalogue holds the strings for the upgrade flow: the file dialog, the image checks (missing, not a file, unreadable, empty, over 256 MiB, copy failed), the busy and more-than-one-dock alerts, and the result alerts. Each entry is a `UiText` pair, English first and Chinese second. Every entry is also listed in `Ui::All`, in catalogue order, and the tests walk that array. Nothing in it describes an upgrade that never reached its end, and nothing supports showing past upgrades. That matches the program, which forgets each run once its alert is dismissed.

The other work is elsewhere. The controller moves to a `FlashSetup` and a `FlashJob`. It includes a history store and a flash record. `AppDelegate` gets a path for the history database. The main window gets a history menu action with an application-wide Ctrl+H shortcut. All of that needs words, and this file is where the words live. My part is to add them in both languages and register every one in `All`, so the catalogue tests cover them like the rest.

For the interrupted case I need a title and two messages. Both messages give the dock, the image, and the start time through `%@` placeholders. One goes on to give the firmware version the dock reports now. The other says the version cannot be read and tells the user to upgrade again. I keep these as two full sentences rather than one sentence with a pasted-in clause, because the Chinese word order and punctuation differ too much to splice. I follow the file's habit of spelling full-width punctuation as escapes: \uFF1A, \uFF0C, \u3002, and \u2026 for the menu ellipsis. The placeholder count has to match between the two languages in each pair. A test over `All` should probably check that, if it does not already.

The history window needs a menu label and a window title. It needs column headers for time, dock, image, version and result, plus Copy and Open Log buttons. For the log there are two cases: the run saved no log, or the saved path is gone. The second message says why, since logs under /tmp are removed when the computer restarts, so the user does not suspect a bug. The result column needs one word for each way a run ends:
- running
- success
- failed
- ended abnormally
- could not launch
- refused
- interrupted

"Refused" covers the lock-busy and more-than-one-dock cases, and "could not launch" matches the existing FailedToLaunch alert. The names must not clash with the existing `UpgradeSuccess` and `UpgradeFailed` titles, so I prefix these with Result. I also add a screen-reader name for the history table, next to `Docks` and `UpgradeProgress`, because the table shows no caption of its own.

Edge case: "Running" reads oddly for a record found on the next launch. Such rows should be shown as interrupted, and the history code probably needs to make sure of that. As for tests, the existing walk over `All` should confirm that every new pair has non-empty English and Chinese with matching `%@` counts. The interrupted-upgrade flow should get its own test that checks the exact English and Chinese text the way the lock tests already do. One test should cover a readable dock and another an unreadable one.